A long pause or a long replay leaves the level clock owing a very large number of seconds. Applying them one tick at a time is slow, and the clock's count of due ticks is squeezed into an int, so a large count can be cut short. Catching up should give exactly what one-by-one ticks would: the same time left, stopping at the second that ends the time.

Right now `LevelPlay::tick()` advances one second through `LevelRules::tick(timeLeft)`, and `LevelClock::runTo` returns its due ticks as an `int`. I will make `runTo` return `qint64`. `LevelPlay::tick` will take a count, defaulting to 1, and pass it to a new rules function that produces the same result as repeated `tick()` calls: the final time left, whether the time ran out, and how many ticks were used, including the one that ended it. Looping `count` times is the obvious way, but the count can be huge. The numbers go through a caption round trip at 15 significant digits, so a whole number below 1e15 stays exact. In that case I can do the arithmetic directly. I also require the remaining count and the result to stay under that bound.

A whole value from 1 up to the remaining count reaches 0 after that many ticks. Anything else, including values at 0 or below, never reaches it and just drops by the count. A value that is not whole goes one real `tick()` at a time, and I recheck after every step. If a second leaves the value unchanged, because it is too large for a second to matter, I stop early with the whole count used.

Tests should check, against repeated single ticks, whole values, fractions, zero and negative values, counts of 0, and very large counts.